Start-up checks the OpenAPI description by building it from the route table, but GET /api/openapi.json builds its own copy again on its first request. That is duplicate work, and nothing ties the checked document to the served one. The document start-up builds and checks should be the exact one the route serves.

Today the server start-up registers routes through the five-argument api::Router, which returns nothing. It then calls BuildOpenApiDocument(engine) itself and stops on failure. Separately, initOpenApiRouter keeps a private cache (a once_flag plus an optional result) captured by the handler, and fills it on the first request. So the build happens twice, and the checked text is not the text that gets served. To fix this, start-up needs a handle on the route's cache. I'm lifting that cache into a named OpenApiDocument class. initOpenApiRouter returns it, and the full Router overload passes it back up. In this header, a forward declaration is enough, because only a shared_ptr crosses the API.

The shorter Router overloads keep their void signatures and discard the result, so existing callers and tests are unaffected. Get() must run only once the table is complete, which holds at start-up because it runs after Router returns. A test should confirm that a build failure at start-up is the same failure the route would report. It should also confirm that a success is served byte for byte.